When a frame's quantile cannot reach its level, the rendered-quantile TET answer assumes the engine's search stops within one tolerance (0.5) of the T plateau. The search is changing to aim two tolerances inside each range end. This code has to follow that, so its answer agrees with where the engine actually lands on an all-clipped or all-black frame, and its explanation describes the new behaviour.

TetForRenderedQuantile covers frames whose quantile cannot reach its level. Its answer is the least exposure at which the T value comes within kPlateauTolerance of its value at the top of the span. Today that constant is 0.5, which is the engine's search tolerance. The search is moving its clamp margin from one max_t_error to twice that. The reason is that plateaus still creep up slightly, and a target one tolerance below a plateau would accept the plateau itself, stops past where T stops moving. After that change, an out-of-reach target is aimed 1.0 below the plateau value. If this function kept 0.5, it would name an exposure one tolerance further up than where the engine settles.

I'm setting the constant to 1.0 and rewording both comments. They should say the search aims twice its tolerance of 0.5 below the plateau, rather than calling the value "the search tolerance". I'm keeping it as a literal constant instead of deriving it from the engine. That is probably acceptable, but the comment has to record the link so the two stay in step. I still need to check any tests of this function that expect the answer within 0.5 of the plateau. They should now pin the answer's T value about 1.0 below the top-of-span value.